When a Python value cannot be converted to NBT, the error says only what is wrong, such as "an NBT list holds values of one tag type". It does not say where the bad value sits. For a deeply nested compound, or for one block entity or entity among many passed to the schematic functions, users cannot tell which key, list index or position caused the failure. Errors should name the path to the bad value, including the entity's position, and should keep their exception type. That way callers' except clauses still work and the failing item is easy to find.

Right now `nbt_from_python` recurses through `list_from` and `compound_from`. When an inner conversion fails, each level just returns nullopt and leaves the innermost exception untouched. The message describes the leaf problem but gives no location. In the schematic code, `for_each_pair` likewise passes the `compound_from` failure through without saying which pair failed. I want each level to add its own segment to the front of the message as the error unwinds. List items add "[i]: ", compound members add "'name': ", and the pair loop adds "block entity at (x, y, z): ". The result reads outer-to-inner. Rebuilding the path another way would mean threading a path argument through every converter, which is a bigger change. Prefixing on the way out needs no change to any signature.

The helper fetches and normalizes the pending exception, takes `str(value)`, and re-raises the same type with the prefix in front, so TypeError stays TypeError. If `str()` or the UTF-8 conversion fails, I clear that secondary error and restore the original exception unchanged rather than lose it. In `compound_from` I have to separate a failed key conversion from a failed value conversion. If `text_of` fails there is no name to report, so I return early without a prefix. Only a failed value gets the quoted key. The helper is declared in the header so the schematic code can use it. For entity positions I format doubles with %g so they read like "1.5". The "what" strings lose their articles, so the compound type error becomes "a %s is a compound".

Tests should check a nested failure message such as "'a': [1]: ..." and that the exception type is unchanged. They should also check an entity failure showing "entity at (1.5, 2, 3): ".